A network stream played right after it is opened stays silent briefly, up to about a tenth of a second, because little has been decoded when playback first asks for audio. Opening should return once the stream can sound immediately, but never wait past the open time-out.

Right now `UrlSource::Start` computes `start_frames_`, sizes the FIFO, starts the reader thread and returns at once, so `StreamCreateURL` returns as soon as the format is known. The channel's first render then finds the FIFO short and waits a mixer period before any sound. Rather than changing the render path, I'll make the open itself wait. It takes `fifo_mutex_` and waits on `data_cv_` until `fifo_frames_` reaches `start_frames_`, or `eof_` or `stop_` is set. The wait is bounded by `net_open_timeout_ms`, with a floor of 1 ms, so a slow stream is still handed over and plays when ready. I still need to check that the reader notifies `data_cv_` on new data, end of file and stop. The header comments for the open and for `StreamCreateURL` need updating too.

The catch is stalled streams. `StatusLineTest.StreamsWithoutBitrateOfTheirOwnAndStalledStreams` raises NET_START_MS to 4000, and its `/stall` route stops after 48000 bytes. That is probably short of 4000 ms of audio, so each open there would wait the full time-out. In that test I'll set NET_OPEN_TIMEOUT to 1000 alongside the start setting, and put it back to 5000 at the end. The test should still show that a stalled stream opens and reports no time.